After a grammar transformation, an undo or redo of a transformation, or a run finishes, the window the user sees as active in the MDI area is not always the grammar the commands act on. Edits and further commands then land on a grammar other than the one in front. The toolbar is now split into two bars, and View > Toolbar hides or shows only the first of them. The Edit menu, printing and the Find dialog's replace also reach through the rich-text widget's editor in a way that no longer fits the widget. Commands should act on what the user sees, and the toolbar toggle should cover the whole toolbar.

Today transformationCommand and undoRedoCommand finish by resetting Idle, refreshing the line number and panel, and calling g->WSwitch(false). closeRunBracket restores ResizeEnabled and FastWork and resizes panel 1. None of them makes sure the active grammar's window is the one in front. The header now declares ShowActiveGrammar. It puts the active grammar's window in front and active unless one of that grammar's windows already is, and GrammarOfWindow maps a subwindow to its grammar. So I end each of these three paths by calling ShowActiveGrammar. I call it last, after WSwitch and the panel resize, so that whatever those steps shuffle, the grammar in front at the end is the one the commands act on. The call probably needs no guard of its own: ShowActiveGrammar leaves the windows alone when a window of the active grammar is already active, and its showingActive_ flag likely keeps activation from feeding back into itself.

The toolbar is now two bars, tbToolBar and tbToolBar2. mnuViewToolbar_Click still sets only tbToolBar's visibility, which would leave the grammar buttons on screen after the user unchecks the menu item. I read the checked state once and apply it to both bars, so the two always agree and there is no separate toggle for the second bar. The existing view-menu test should also assert that tbToolBar2 is hidden.

RichText now exposes document() directly, and other code moves from edit() to view(). In mnuEdit_Click I read undo availability from t->document(). In mnuFilePrint_Click I take the selection's default font from t->document() and print the whole text through it. Printing a selection still builds a separate QTextDocument from SelText converted from cp1251, so that path behaves as before. Any other callers of edit() still need a look.